A join whose joined table is looked up by key once per driver row is slower than it should be. Each driver row pays for a full seek into the index from the top, even when consecutive driver rows want neighbouring keys. The binary search inside each index page also costs more than it needs to for short keys such as whole numbers. I want these per-row key lookups to be cheaper. They must still return exactly the rows SQLite returns: for repeated keys, NULL keys, fractional values, text keys and outer joins, and after UPDATE and DELETE have changed the table.

Today `FilterRecordsByKey` builds the encoded key for each driver row and calls `WalkKeysEqual`. That function always calls `PositionOnKey`, which descends from the index root to a leaf. It then walks the equal keys along the leaves and hands each record to a `std::function` visitor. Inside every page, `CountEntriesBelow` binary-searches with a `memcmp` call per probe. When driver rows arrive in key order, the next key nearly always sits in the leaf the previous seek ended on, so most of that descent is wasted.

My plan is to remember the leaf the last seek landed on, in the per-filter seek state, and try that leaf first. The tree gets a way to position inside a given leaf. It only accepts the leaf when the key lies strictly above the leaf's first entry and no higher than its last. The strict lower bound matters: if the key equals the first entry, equal keys may continue back in the previous leaf, and starting there would miss them. Keys that repeat across leaf ends are exactly the case the test must cover. If the check fails, or the leaf number is out of range, not a leaf, or of another key format, I fall back to `PositionOnKey` and record where it ended. I record that leaf even when the key was not found, since the next key is probably nearby. The shortcut only applies when `compare_keys_` is false, that is, plain byte order. Descending indexes already go the general way.

A remembered leaf goes stale when the index changes or the view is refreshed. So I keep the table's index change count and the cursor's view refresh count next to it and reset the leaf to zero when either differs. I also reset it whenever the filter picks its index afresh. Replacing the visitor with a direct push into the records vector removes a call per record. Skipping the sort and unique step for zero or one record is a small further saving.

For the page search, a key of at most 8 bytes can be read as a big-endian number with the bytes past its length zeroed. Comparing two such numbers built from the same length gives the same order as `memcmp` over that length, so the loop compares integers inline. Whole-number keys are 5 or 9 bytes, so the 5-byte ones take this path. Longer keys, like the 8-character text column plus its prefix, keep the `memcmp` loop.

The differential test builds a table of 1200 rows, enough to spread the index over several leaves, with heavily repeated integer keys, some NULLs, and a short text column. It runs both with and without an index. The joins cover a self-join on the key, which finds NULL keys equal to each other, so the oracle query uses IS. They also cover a shifted key, driver rows from another table in whatever order it holds, fractional join values against the integer index, a text key, LEFT and RIGHT outer joins, and a two-column match.

After that, deletes and updates leave free slots and change the index, including moving keys by 1000 and removing NULL keys. After each statement I compare the whole table with the oracle, and at the end I rerun all the joins. That pins down that a stale remembered leaf is never trusted after the index changes.